The amount cells of the meal grid have three problems. Typing exactly the text a cell already shows changes nothing. For example, 183 g of a 120 g portion shows "1,5", and retyping "1,5" should set the row to 180 g. Negative amounts are accepted, and very large ones go in with no confirmation. Any message about a wrong entry opens from inside the cell editor's key handler, where its dialog can delete the editor under that handler. Wanted: a typed entry always commits, while opening a cell and leaving it without typing stays plain navigation. A negative amount is refused with a message, a huge amount needs a yes, and every such message appears only after the key has been handled.

The grid tests drive an edit in two steps. The type helper puts focus on m_table, sends the first character so the editor opens, and sends the rest to that editor. Each test then calls QTest::keyClick on QApplication::focusWidget() with Return, Enter, Up or Down, and checks calculation.Row and the cell texts straight after. That works only because the commit runs inside the editor's key handler. The commit has to move out of there, so that a message box's event loop cannot delete the editor while its own handler is still running. Once the commit is queued to run after the key event returns, all those checks fail.

I'll add a small helper, pressInEditor. It asserts that the focus widget is an editor and not the table, clicks the key, then calls QCoreApplication::processEvents once so the queued commit runs. The existing Return, Enter, Up and Down presses switch to it and keep their assertions, which now also confirm that the deferred commit still moves the current row and column as before. I'd rather not wrap every comparison in QTRY. Most of these steps show no dialog, and a single processEvents keeps them deterministic.

The first new test covers the retype case. It sets a Banan row to 183 g and recalculates, clears CalculationDirty, and checks that the amount cell reads "1,5". Opening the cell with F2 and pressing Return must leave the row at 183 g and the state clean. Typing "1,5" and pressing Return must set 180 g, mark the state dirty and show "180". This pins the point of the fix. The commit now gets a flag saying whether the user typed, because comparing the text with the shown cell cannot tell a deliberate retype from plain navigation.

The second test runs the prompts with modal set. Each message or question then runs a real QDialog event loop, as the desktop program does. The key goes through SendKey so the prompts know a key is being handled, and duringKey must come back empty. With "-2" in the amount column, kNegativeAmountMessage must arrive, checked with QTRY because it comes later. The row must stay at 120 g, with the cells showing "1,0" and "120". After that the test types "250000" twice into the grams column with Down, answering No and then Yes. The first round must keep 120 g and the second must store 250000. kLargeAmountQuestion must be asked exactly twice, and the cell must end on "250000". I'm assuming 250000 is above kLargeAmountGrams, and I still need to check that constant.

A modal dialog takes the focus, so when it closes the grid window may no longer be active. After that, setFocus and key clicks in type would land nowhere. So type first calls m_grid->activateWindow and waits with qWaitForWindowActive. The prompts try to restore the active window themselves, but the test should not depend on that.

The other GUI tests, such as the per-kilogram and own-norm windows, move their message checks to QTRY for the same reason. What matters in this file is that navigation without typing never marks the state dirty, that a refused amount leaves the row and its shown texts unchanged, and that no prompt opens while a key is being handled.